When one port's drive hangs during a run, the time-out verdict should depend only on how much time that drive has actually spent. Today the run's own waiting between sweeps moves the station clock forward on the bench. As a result, the hung port can be cut off while the other ports are still finishing, and the bench tests that check their verdicts are racy. A run should also notice promptly when a port finishes, rather than only at the next sweep. The goal is deterministic time-out behaviour on the bench and quicker reaction on real hardware.

The sweep loop in RunEngine::run checks each port's deadline against clock.nowMs(), publishes the elapsed text, and then calls clock.sleepFor(kSweepMs). On a bench clock, sleeping probably advances simulated time. That means the engine itself drives the clock: every sweep pushes the hung port closer to its deadline, however far the other ports have got. The bench test can't order "other ports finish" before "hung port times out". I want the engine only to read the clock, so that time passes only when the drives themselves sleep on it. The test's ScriptedOps can then let a hanging drive's time pass through clock->sleepFor(1000, stop), but only once timeMayPass says every other active port has ended.

I'll replace the sleep with a wait on a condition variable, using a real-time bound of kSweepMs. A sleep that ignores the clock would stop the engine from advancing time, but it would still leave the engine blind to a worker ending until the full interval had passed. With the condition variable, a worker sets p.done under endedMutex and then notifies. Taking the lock to set done is what prevents a lost wake-up between the predicate check and the wait. The predicate must not stay true for a port that ended several sweeps ago, or wait_for would return at once and the loop would spin. So each port gets a seen flag, touched only by the run thread under the same mutex. After every wait I copy done into seen, and the predicate looks only for ports that are done and not yet seen. Several ports ending together cost one wake-up. A port ending between the sweep's scan and the wait still wakes it, because the predicate is checked before blocking.

The workers now capture ended and endedMutex by reference. That is fine because the loop joins every thread before those locals go out of scope. A bench test should pin down that, with one port hanging on "bus", the others reach their own verdicts before the hung port is cut off by its time-out, and that the run still ends with all workers joined.